The current-display helpers (text for a segment's current, power-scaled current, the current and phase bars drawn along a segment) each take the whole program model, even though each one reads only a few fields: wire geometry, solved currents, run summary or user settings. That makes them hard to test in isolation and hides what each depends on. Each helper should accept only the part of the state it actually reads, with its output unchanged. This should match the same narrowing being done in the wire-editing, picking and near-field code.

Most helpers in this file take a const Model and reach into it for a handful of fields. hasCurrents and hasPhases look only at maxCurrentMag and maxCurrentPhase. segmentCurrentText combines wireCurrentMag and wireCurrentPhase with wireTag. powerCurrentScale reads summary.hasPower and summary.fieldScale. powerCurrentLabel reads only power. segmentBar reads only the six wire end coordinates. currentBarLength and phaseBarLength read the current arrays and their maxima. From the signatures alone, none of this is visible. A caller or a test has to build a full Model to get one line of text.

The neighbouring code is already being split along the same lines. Wire endpoints, radius, segments and tag go to Geometry. Solved currents and near-field samples go to Results. The engine's printed totals go to Summary. User choices such as power go to Settings. Flags like inputModified go to ViewState. So I give each function here the narrowest of those pieces that covers what it reads. Most need only one. segmentCurrentText needs Geometry for the tag and Results for the current. segmentPowerCurrentText needs Settings for the label, Summary for the scale and Results for the current. I could pass individual scalars and arrays instead, but segmentBar would then take six arrays. I could also keep Model and add overloads, but that leaves two entry points to keep in step. The pieces are the unit the rest of the code is moving to, so I use them.

Behaviour has to stay exactly the same. powerCurrentScale keeps the negated comparison !(fieldScale > 0), so a NaN scale still yields nullopt, and it still requires hasPower. powerCurrentLabel still says "at N W" only when power is strictly positive and "rms" otherwise. currentBarLength and phaseBarLength keep their divide-by-zero guards on the maxima. hasPhases keeps its >= 0 test while phaseBarLength keeps > 0. So a maximum phase of exactly zero still reports phases present and draws zero-length bars, as it does today. segmentBar still returns nullopt when the projected length is zero. I only change parameters here. The logic does not change, and the longer coordinate expressions get wrapped onto continuation lines.

Because the parameter lists change, the declarations in this module's header have to change with them. Every caller has to pass the right pieces instead of the model, probably the drawing and status-text code. The Model presumably still holds or exposes these parts, and I need to check how callers reach them. Where powerCurrentScale used m.summary, callers now pass the Summary directly. I also need to confirm that wireTag really lives in Geometry and that power lives in Settings, since those choices determine the new signatures.

The row-indexed lookups depend on the arrays in Geometry and Results using the same indexing. Elsewhere wires appear to run from 1 to wireCount. Here a row serves both as a segment number for currents and as a wire row for the tag, exactly as before. The split must not give the geometry arrays and the result arrays different sizes or bases. Otherwise segmentCurrentText and segmentBar would read out of step.

Tests should build only the small structs. One case covers hasCurrents and hasPhases at zero and negative maxima, including the phase maximum of zero. Another checks that powerCurrentScale returns nullopt without power, with a zero scale and with a NaN scale. powerCurrentLabel should give "rms" for zero power and the watt form for positive power. segmentBar should return nullopt for a wire seen end-on. The bar length helpers should return 0 when the maxima are not positive and the scaled value otherwise. The text helpers should produce the same strings they produce today from equivalent data.